When rows are sorted, moved, inserted or deleted, the grid keeps pointing at row numbers rather than at the data. After a sort, a different team ends up current. The cell remembered for validation, the cell under the editor and the cell an open drop-down list writes into all stay at the old number. So a pending edit can be validated against another row's cell, and on a refusal that cell gets overwritten. Inserting rows also leaves the marks behind their data. Every row the grid remembers should move with its data, and anything whose row disappears should be dropped cleanly.

Today each row operation patches up only part of the grid's remembered row numbers. InsertRow calls RemapRowHeights and nothing else, so FSelectedRows and FAnchorRows are left behind when a row goes in above them. DeleteRow decrements marks and anchor rows greater than the deleted one, but it keeps a mark on the deleted row itself, which now names the next row's data. MoveRow remaps heights and forces an editor reload by clearing FEditCol. None of them touch FRow, FAnchorRow, FEditRow, FComboRow or FValRow. FValRow is the worst case: validation later runs against whatever row now has that number, and a refusal writes the old text back into a stranger's cell.

All of these operations can already express themselves as a function from old row to new row, which RemapRowHeights takes. I'll write one routine that takes the same newIndex mapping, uses -1 for a row that is gone, and moves every remembered row through it. Each caller passes the lambda it already builds for the heights. I prefer this to extending the inline loops in DeleteRow: the inline approach is exactly how the current gaps appeared, with one caller fixing marks, another fixing the editor and none fixing validation. The sort path can use the same routine by inverting its order into an old-to-new table. Filtering can't be followed row by row, so it maps everything but row 0 to -1.

The rows differ in what "gone" means. The current row and anchor row keep their number when their row disappears, the way a plain string grid behaves, and are clamped between FixedRows() and RowCount() - 1. That upper bound is held at least at the first row, so a nearly empty grid doesn't produce an inverted range. Marks and anchor marks drop vanished rows, and if nothing survives they fall back to the current row, so the mark set is never empty. If the editor's row vanished, I clear FEditCol so the editor reloads from the cell it now covers. Otherwise FEditRow follows. An open drop-down whose row vanished is hidden, because it must not write anywhere. A vanished validation row calls RememberCell, since the edit went with its row.

DeleteRow has a special branch when fewer than three rows exist: it clears row 1 instead of removing it. The data in that row is gone even though the number survives. So I map row 1 to -1 there, which drops the edit, closes a list aimed at it and resets the marks to the current row. Then I call UpdateEditor so the editor stops showing the old text. In MoveRow the editor's cell now follows its data, so the blanket FEditCol reset is no longer needed; UpdateEditor can compare the editor's remembered cell with the current one. I should check that this comparison really reloads when they differ.

Elsewhere, the header needs the declaration. The sort code should stop jumping to the first marked row and follow the current row instead, scrolling it into view. I should also confirm that FNowUpdating bulk updates, which skip ClampToCounts, leave RowCount consistent enough for the clamp.

Tests should cover several cases. After a sort, the current row, the marks and a pending validation cell all sit on the same data as before. Inserting above marked rows shifts the marks. Deleting the edited row prevents any later validation from touching the row that slid up. Deleting a row with an open list closes the list. Moving a row keeps the editor on its data. Deleting in a one-row grid leaves the marks as just the current row and clears the editor.